With a chat pane focused, dead keys do nothing: on a layout such as Brazilian, an accent followed by a letter never reaches the input line, although plain and pre-accented keys do. Copying a very large selection is also slow. Both need fixing.

The pane takes strong focus, and keyPressEvent hands typed text on, apparently to the input line. But the widget does not accept input methods. The composing that turns an accent and a letter into "á" goes through the input method, so that text never arrives. I'll set WA_InputMethodEnabled and override inputMethodEvent and inputMethodQuery. The pane has no editable text, so the query answers with empty strings and position 0, and puts the cursor rectangle at the bottom left, near the input lines. In the event I could insert the committed text straight into the input line. Instead I resend it as a KeyPress with Key_unknown, so whatever already handles typed text handles this too. An empty commit is skipped, and an unfinished composition is not shown.

copySelection currently builds plain text, HTML and RTF up front. That is costly for big selections. A ChatMimeData can render each format only when a program asks for it, and fall back to plain text only above about 4 MB. I'll update the header comment to say so. Tests should check that the pane reports ImEnabled and that a committed string arrives as one key press carrying that text. A window test can switch to the br layout with setxkbmap and must restore the previous layout afterwards.